When the crowd is stopped during live playback, for example by skipping a track or pressing Stop while the applause is playing, the crowd sound cuts off dead. That abrupt silence is jarring. A live stop should fade the crowd out over about a second. The next thing done with the crowd must still start clean, at the volume the user chose. An offline render is different: it owns its ending, so a stop there should still be immediate.

Right now CrowdBridge::StopAll just calls stopSeries, so a live scene goes silent at once. The engine's setSceneVolume already takes a ramp in milliseconds, and SetVolume uses kVolumeRampMs with it. So the natural way to get a fade is to ramp the scene to zero over a longer interval, about a second. I'd rather not call stopSeries after a timer, which would need a thread or callback. Instead I'll mark the stop as fading and settle it lazily. The next use of the scene (PlaySeries, SetVolume, OpenCollection, or ApplySettings when a scene is reopened) first stops the series and restores the stored volume with no ramp. Then new sounds don't start muted or inherit the fade. Offline, the render needs the old behaviour, so StopAll keeps calling stopSeries directly when offline is set.

One edge case is a second PlaySeries right after the first. The fading flag must be cleared the first time it is settled, so the stop and restore happen only once.

The test should pin the exact call sequence. SetVolume now logs with its 20 ms ramp. StopAll logs only a zero-volume ramp of 1000 ms. The first PlaySeries afterwards logs StopSeries and then the unramped volume restore before playing. A second PlaySeries plays without either. For the offline path, after clearing the log, StopAll should produce just StopSeries. For this the fake engine's SetSceneVolume log has to print the ramp when it is positive.